When the sound cue module cannot be loaded, the game drops back to the alert beep without a word, so nobody can tell why the cues are silent. The cue player should remember why loading failed, make that reason available to the rest of the program, and print it to the error stream. The cue module should also be loaded the same way as the game's other optional modules.

Today DeferredCuePlayer::load() looks up one exported C symbol, make_cue_player_symbol, through program_module_symbol. It passes nullptr for the error, so any failure is thrown away, and the caller only sees loaded() come back false. The surface, progress chart and game modules are all moving to a named table of entry points built with ZENQUO_MODULE_TABLE and loaded with load_program_module<Entries>, which can report why a load failed. The cue module should follow the same pattern. I'll replace the MakeCuePlayer typedef and the symbol name with a CuePlayerEntries struct. It gets an interface_name of "sound cues", presumably so a failure message can name the interface, and a make_cue_player function pointer. The module then exports its table instead of an extern "C" function.

In the header, DeferredCuePlayer gains a why_not_loaded_ string and a why_not_loaded() accessor. The accessor stays empty both before load() is tried and after a successful load. load() still runs only once because of tried_, so the message is written and printed at most once. A test should check three things: that a missing or wrong module leaves loaded() false with a non-empty reason, that a good module leaves the reason empty, and that the reason is empty before load() is called.